Several things go wrong around runs. A setting whose master or backup folder is edited, or a duplicated setting, still shows the last run's file and time totals, which describe a different tree. A drive plugged in during the auto-start delay can start a run before the auto-start run does. After a run has asked the program to close, other starts are still accepted. The tray balloon reports the end before the after-completion command has finished, and that command may still fail. A media search that finds nothing to run blanks the status line instead of keeping the last run's result. Changing the after-completion choice during a run should take effect cleanly. Each of these should behave as the user would expect.

Today the view sends every window message through one large HandleMessage switch. The framework's Window base class is gaining a Dispatch/Split step that sends each message to its own virtual handler (OnCreate, OnSize, OnSetFocus, OnCommand, OnNotify and so on), and the frame is moving to it as well. I am moving the view over at the same time, because the fixes below touch the same code. The WM_CREATE body becomes OnCreate returning true. The WM_SIZE check becomes OnSize with a width and height that are not both zero. WM_COMMAND forwarding to the frame becomes OnCommand returning true. OnNotify now returns an LRESULT, so every path needs an explicit 0. Erase background becomes the inline OnEraseBackground that returns true, and the divider's mouse handling gets separate handlers. Only the program's own WM_TANDREL_* messages stay in OnMessage, which falls back to Default(). OnDestroy, OnTimer and OnDropFiles become overrides rather than private helpers.

The stale totals come from Edit and Duplicate copying the whole FolderSetting, LastFiles, LastSeconds and the test pair included. I add a small helper that zeroes all four. Edit calls it only when Master or Backup differ from the stored row, since renaming or changing a command does not change the tree. Duplicate always calls it, because the copy has never run.

The early media run is a gap in the order of events. OnInitialUpdate arms kAutoStartTimer, but ServeWaitingRuns only checks autoStartWaiting_, which is set when the timer fires. Media that arrives in between gets handled first. I set a pending flag when the timer is armed and clear it in OnTimer just before autoStartWaiting_ is set, and ServeWaitingRuns returns early while it is pending. Arrived media stays in media_ and is served later.

For the close case, once batch_.closePosted is set the program is on its way out. StartRun now refuses when it is set, and Quiet reports not quiet, so whatever waits for a quiet view also holds back. The end balloon is tied to progressShown_, which currently follows `running`. If the worker's after-completion step runs after `running` has dropped, Busy() is probably still true, so basing progressShown_ on Busy() delays the balloon until that step's outcome is known. The after-completion choice is packed into batch_.afterChoice at StartRun, and the frame repacks it when the user picks a new entry. That way the worker reads one packed value and never a half-updated pair of options. I still need to check the worker side.

The status line gets the same care. After a media search with nothing to run, both places sent an empty status. A new RestoreStatus sends the empty status only if no run has happened yet, tracked by a flag set in StartRun. Otherwise it shows EndStatusText(batch_) again. The flag is set even if the run later turns out empty, which is fine because batch_ then holds that run's end.

Tests should check the following. Editing only the name keeps the totals, while changing Master or Backup clears all four values. A duplicate starts at zero. Media that arrives before the auto-start timer fires does not start a run, and is served once the timer has fired. StartRun does nothing once closePosted is set. The balloon appears only after Busy() turns false. RestoreStatus gives the idle status before the first run and the end text after one. The message routing needs a check that creation failure still returns -1 and that view commands still reach the frame.